A long file load or compare can only be stopped with Escape, and nothing on screen shows this. Add a visible way to cancel, next to the progress bar, that appears only while the window is busy. Escape should keep working. After a cancel, the pane should be left empty, with the status saying "Canceled".

Today the status field owns only a QProgressBar, placed at a fixed spot in the constructor and hidden until ShowProgress moves it. Cancelling happens only through MainWindow::keyPressEvent, which checks Escape and m_busy. That is invisible, and it probably misses the key when a child widget has focus. I will give StatusField a QToolButton labelled "Cancel", placed just right of the progress bar, and hidden at first. Its clicked signal forwards to a new cancelRequested signal, so the field does not need to know about the flow. A SetCancelVisible method lets MainWindow::UpdateCommands show the button while not idle. In the same place, an Escape QAction can be enabled, and that action replaces the keyPressEvent override.

Cancelling in the middle of a load means DocumentFlow must ignore late Progress, LoadDone and CompareDone calls once m_stopped is set. Its static re-entrancy guard should also become a member. A test should click the button when progress first exceeds 0. It should then check the "W#Canceled" status, that no document or root is loaded, that the combo has no entries, and that the progress bar is hidden.